The frame, caption and menu-bar allowances that a window's outer size counts around its design area are defined twice: once where the layouts size windows, and again in the Qt host. If one copy changes, the two can drift apart. Define them once and share them.

Right now SetDesignSize adds kFrameWidth (90), kFrameHeight (510) and, with a menu bar, kMenuBarHeight (300) to the design size. Those constants live here in the app namespace. The Qt host keeps its own anonymous-namespace copies of kFrameWidth and kFrameHeight to turn Width and Height back into the inner size, and the Qt tests reach for app::kFrameWidth. Nothing ties the two sets of numbers together, so a change to one copy would quietly break sizing or the screenshot widths. The values describe the ui::Form frame model, which both the layouts and any host need. So I'm putting them next to Form in the ui layer, not having the host include this app header, which would make the platform depend on the application.

Here I drop the local definitions and qualify the constants as ui::. The host includes platform/ui/form.h and loses its copies. The tests switch to ui::kFrameWidth. The values stay the same. The existing Qt tests, which check that a screenshot's width equals (Width minus the frame width) divided by 15, pin down that the host and the layouts still agree.